In FollowWalk, the rule for a side's picture appears twice in the same loop: a hidden tab gets none, and a shown tab gets a fresh in-place picture if it has none. The two copies can drift apart, so one may ask a hidden tab for a picture or skip a needed one. Keep one copy of the rule and leave behaviour unchanged.

Today FollowWalk moves side.earlyPicture into a local picture. It then runs the hidden-or-start rule: if hidden, reset picture; otherwise, if there is no picture, call side.page->StartPictureInPlace(). After the walk, while BuildWithStableIds runs on std::async, it resets result.picture and runs the same rule again, for the case where the page changed or the tab showed again. Only then does it take the picture into result.picture. The two blocks are identical, and only the second carries the comment. If someone changes one copy and not the other, a hidden tab could be asked for a picture, or a shown tab could miss one. I will put the rule in a local lambda that captures by reference and call it at both points. Capturing by reference matters because the lambda must read hidden and picture as they are at each call, just as the inline code did. A member function would need picture, hidden and side passed in, which adds noise for a rule that belongs to this one loop.

Nothing else in this function needs to change. Elsewhere, the empty catch for Json::exception in CChromiumProbe::AwaitChange gets a comment: an answer that is not understood gives no mark, and the take reads its own. Tests should show three things. A hidden tab never has StartPictureInPlace called at either point. A shown tab that has an early picture does not start a new one at the first point. A shown tab still ends with result.picture set.